The reception screen has no way yet to reach the menu page in the running terminal. The customer should be able to open it from reception, pick items and come back. Each visit should start fresh from the current selected order. The page should be built only once and kept between visits so that repeated visits stay quick. It must also be torn down cleanly at exit, before the reception screen goes.

In main, the login hooks build the reception screen in openReception as a unique_ptr, and they wire openSettings to a fresh frmSetting parented to reception.get(). No hook leads to the menu page. frmMain probably exposes an openMenuPage callback that still needs a wiring. I will keep a unique_ptr to frmMenuSelectMain in main's scope, next to reception, and create it lazily on the first openMenuPage call with the reception screen as its parent. On later calls I reuse it. Building a new page on every visit, the way settings is handled, would throw away the loaded tiles and picture state. So on each opening I only set m_FirstActivated to true and copy gs().selectedOrder into m_SELECTED, then call showModal.

I will capture the raw frmMain pointer in both lambdas instead of capturing reception by reference, since that pointer is what each closure actually needs. Teardown order matters. The page is parented to the reception screen, so I reset menuPage before reception after app.exec(). That way the unique_ptr never deletes a widget the parent has already destroyed. One edge case needs a look: if openReception ran twice, the old reception screen would delete the page with itself and leave menuPage dangling. A test should pin that each opening resets m_FirstActivated and reloads m_SELECTED from the global order, that one instance persists across openings, and that the process exits cleanly.